The scope display misleads in several ways. With no instrument connected, or once it goes away, the plot silently shows empty traces, zero markers and cursor readings as if they were signal, and does not say why nothing is arriving. XY mode is also wrong. The figure comes out reordered by CH1 value rather than in sample order. The channel positions shift it off centre. Logic traces and labels stay on screen, and the legend still shows a time base. The plot should explain a missing instrument and draw nothing it has not received. A loaded or played-back wave should still show. XY should be a centred CH2-versus-CH1 figure drawn in sample order.

Today ScopeDisplay has no idea whether an instrument is present. showNewest fills `has[]` from the cache and shows the zero indicators for CH1, CH2 and the digital channel whenever those flags are set. Before the first frame, and after the device is gone, the cache holds nothing real, yet the plot still draws it. DeviceSession already reports why there is no instrument through `instrumentNote`. I will connect to it, hand the text to `p.plot->setNote`, record `instrumentMissing` as "note is non-empty", and request a redraw. In scopeDataShow, any taken frame clears `instrumentMissing` again. That way whatever was still queued when the device left is drawn.

In showNewest, `has[0..2]` will be forced false when no loaded wave of the full `WaveText::vectorsPerFrame` size is shown, no playback is active, and either no instrument frame has come yet or the instrument is missing. Doing this once, before the zero indicators and trace drawing read `has`, covers traces, handles and readings together. Patching each drawing routine separately would miss some of them. The loaded-wave and playback exceptions matter: a user inspecting a saved wave with no device attached must still see it.

XY mode is the larger problem. drawXY currently puts CH2's values onto the CH1 QCPGraph against CH1 keys. A QCPGraph keeps its points sorted by key, so a Lissajous figure is drawn in CH1 order rather than sample order. drawXY also widens the y range to fit. I will draw onto the separate QCPCurve (`graphs.xy`) that the plot now provides, with point k carrying sample index k so the order is kept. CH2's value will have `ch2Position` subtracted so that position no longer moves the figure, and `fitXYKeys` will set the view. The keys should already come out of the trace builder centred for CH1, and the test's CH1 position of 160 checks that, but how the keys get there still needs a look. In XY, drawXY also has to clear CH1, CH2, the decay copies and every logic graph, base and reference, hide the logic labels, and empty the logic legend. When either channel is absent, the curve's data is cleared.

Some pieces follow from that. In XY the middle of the plot is zero for both channels, so only the CH1 zero indicator stays and CH2's and CHD's are hidden after drawXY. refreshTimeLegend shows "XY" instead of a sampling legend, because there is no time axis. In normal mode, drawLogic now works out which bits belong in the new logic legend: a bit is in it when it is drawn, or when it is selected and the logic reference is on. It passes that to `showLogicLegend`.

The frame signal also moves. countFrame emitted `frameTaken` once per new frame number, even when a burst arrived in one tick. The trigger status's Armed/Triggered now follows frame pacing on its own timer. A single `framesTaken` after a batch is taken in scopeDataShow is enough and fires even for repeated numbers. Every connection to the old name has to be renamed along with the header.

The XY test should set non-zero positions on both channels and feed a known ramp. It should then check that CH1, CH2 and the decay graphs are empty, that the curve holds 768 points, and that selected points sit at 640 plus 1.5625 times the raw sample on each axis, in sample order. Separate tests should confirm the instrument note blanks traces without a loaded wave and keeps them with one.